The delimited reader still throws its errors under the old Pascal-style name with a leading "T". Other parts of the code base are dropping that prefix in the same pass: the data error, the report error, the print dialog target and the message boxes helper. Callers and tests now have to spell one error type the old way and its neighbours the new way. I want the reader's error type to follow the new convention everywhere it is thrown or caught. The error messages and the throw behaviour should stay exactly as they are, so that nothing observable changes.

Every failure in the reader's implementation currently goes through the one exception type with the "T" prefix. CheckInactive throws NotAllowed(change, true), and Next throws NotAllowed("Next", false) when the reader is inactive. SetFieldCount throws for a negative count, Fields throws for an index out of range, and Fail builds the record/field text and throws after calling Deactivate. The file reader throws when no file name is set, when the file cannot be opened and when a read returns a negative count. Two places also catch the type and rethrow it. Activate catches it around OpenInput, closes the input and rethrows with the ReaderClassName prefix. FillBuffer catches it around ReadInput and routes it through Fail, so that a failed read does not look like the end of input.

The other error types are losing the prefix in the same sweep, which is why this one is out of step. The command-line code catches DataError and checks DataError::EngineBusy and NewerFile. The print code catches ReportError. So renaming this type to DelimitedReaderError is a mechanical rename. Adding a typedef or using-alias that keeps the old name alive would leave two spellings in circulation, and the point of the sweep is to end up with one. I'd rather fix every site now. The class declaration lives in the header, which I still need to change and check. The class keeps its Message() accessor, and the tests still call what() on it.

There are no semantic edge cases if the rename is complete. The catch in Activate and the catch in FillBuffer have to name the new type, or they would stop matching. A silent mismatch there would change behaviour: the Activate path would skip CloseInput and the class-name prefix, and the FillBuffer path would skip Fail's record/field decoration and its deactivation. The compiler catches this only if the old name is gone entirely, which is another reason not to keep an alias. The message strings stay the same, including the "\r" separators and "(both start from 1)".

Beyond this file, the rename reaches the reader's tests and the command-line payees import, which catches the reader error next to DataError. It also reaches the payee import tests, which in the same pass move to ImportProgress. Probably any other importer that catches the reader error needs the same edit; a project-wide search for the old name should come back empty before I'm done.

The existing tests already pin what matters, once they use the new name. ErrorTextIsExact checks the full Activate/Fail message. SettingsRefusedWhileActive and NextRefusedWhileInactive check the NotAllowed texts. The EXPECT_THROW cases cover SetFieldCount(-1), Fields(2) and Fields(-1), and Next after an error. A reader test that throws "device gone" from ReadInput exercises the FillBuffer catch. If all of these still pass under the new type, the behaviour is unchanged.